Logging in again quietly drops something the user still needs. It ends the connection that holds the temporary database this program filled and has not exported yet. After that, the program no longer treats that data as its own work, and another converter may export or delete it.

The user should be warned first, with the account set named. They should be told to export it first, and the log-in should go ahead only if they explicitly say yes.

Separately, the batch conversion should refuse to start while such unexported work exists.

Right now the login handler calls Login straight away and then records the new login on the ledger with SetLogin. It never checks whether the ledger still has a filled extraction. If it does, that extraction is orphaned: the temporary database stays on the server, but the ownership the ledger remembers is tied to the old connection.

I'll add a small helper in the anonymous namespace that reads ledger.Filled(). If nothing is filled, it returns true. Otherwise it asks a Yes/No question that names kTemporaryDatabase and the account set's name, explains the consequences, and points the user to "导出数据". Only an explicit Yes proceeds. The login lambda then returns early when the answer is no, so the settings and ledger stay untouched.

Putting the check in the handler, rather than inside Login, keeps Login unaware of the ledger. The question goes through controls' AskYesNo, like the other prompts do.

The batch dialog needs the same protection. Today it receives only a copy of LoggedIn, and Batch builds its own private ledger. That means the batch can't see the main window's filled record, and its own record is invisible to the main window. I'll pass the shared ledger into BatchDialog instead, so RunBatch, StartProblem and Batch all work on one ledger. StartProblem can then refuse to start while something is filled.

Tests should cover:
- With nothing filled, login proceeds without any question.
- With something filled, No leaves the login and the ledger unchanged.
- With something filled, Yes proceeds.
- A batch start is refused while the shared ledger reports an unexported fill.